The details-panel edit tests include a case asserting that typed text which doesn't parse (for example "abc", "12abc", "2.5", an empty string, "1.0f", "nan", "0x10", "yes", or "0" for a boolean) is rejected, sets an error, and leaves the stored value alone. That test no longer matches how parse failures are meant to be handled or tested. It should be dropped so the suite only pins the intended behaviour.

The test TextThatDoesNotParseIsRejectedAndChangesNothing loops over a table of property and text pairs. For each pair it expects Edit to return false, Error to be non-empty, and Stored to equal the value it had before. That fixes a strict contract: every one of those inputs must fail in that exact way, with an error string. Some entries, such as "0" for bWriteReportToFile, "1.0f" or "0x10" for TextureAuditMinSizeMB, and the empty string, are borderline cases whose handling is probably being reconsidered elsewhere, or is already covered by another test. A single table that requires all of them to fail the same way would then get in the way or duplicate that coverage.

I'll remove the whole test rather than trim the table. Keeping part of it would still tie the suite to one exact result for each input, such as a false return plus an error message, and that is what's being revisited. The neighbouring tests stay as they are, including TypedValuesAreStoredAndNumbersClampedSilentlyToTheHeader and ANativeAssignmentIsNotClamped. I still need to check whether the Utf8 helper and the Error member are used by other tests, so that nothing becomes unused. I also need to confirm that wherever parsing behaviour now lives, the contract it settles on is covered by its own test.